Fast-moving collision shapes tunnel through thin geometry. A sphere or box that travels further than its own size in one step can pass straight through a floor. Only the shapes at the start and end of the move are checked against the world, and the triangle lying between them is never found. I want a precise test of whether a triangle meets the whole volume an axis-aligned box sweeps along its move, with a small distance tolerance. Tree nodes also need their box corners built directly from given low and high bounds, not only from a centre and half-size.

This file currently builds box corners only from a centre and half-extents, through BoxCorners. It derives face planes from those corners with BoxPlanes. TriangleOverlapsBox then tests a triangle against those planes and corners with a tolerance. All of this describes a box at one position. Nothing here asks about the space a box covers while it moves. So a caller that checks the start and end positions misses a thin triangle crossed in between.

The region swept by a box moving along a segment is the box plus that segment. That shape is convex, so separating axes give an exact answer. Sampling points along the move could still miss a thin floor. Wrapping the whole sweep in one axis-aligned box and reusing TriangleOverlapsBox would be too loose on a diagonal move and would pull in triangles far from the path.

The candidate axes come from the faces and edges of the two shapes. From faces, they are the three box axes, each box axis crossed with the move, and the triangle normal. From edges, they are each triangle edge crossed with the move and each triangle edge crossed with a box axis. I project the triangle, relative to the box centre, onto each axis. The box radius on that axis comes from the half-extents, and the box interval is stretched from 0 to the move's projection. I work in doubles for precision.

The tolerance is multiplied by the axis length, because these axes are not normalised, and the header promises that tolerance is a distance. Some crossed axes come out with zero length, for example when the move is zero or runs parallel to a box axis or a triangle edge. These give no separating axis, so I skip any axis whose length is not above 1e-12. The negated comparison also skips NaN. With a zero move the test reduces to an ordinary box-against-triangle test.

The corners-from-bounds helper is meant to return the same corner order as BoxCorners, which I still need to confirm. Index i below 4 takes lo.x and the rest take hi.x. Bit 1 of the index selects y and bit 0 selects z. The order matters because kBoxEdges and the plane triples in BoxPlanes index into it. The bounds are used as given, with no swapping, as the header comment says.

Both functions need declarations in the header. The collision nodes probably want a SetGeometry overload that uses the new corner helper for nodes whose bounds are not an exact cube. The collision shapes' node collection will probably move to a swept query, and I still need to check those callers.

Tests should cover several cases:
- A box passing through a thin triangle is detected even though both end positions miss it.
- A diagonal move that passes near a triangle's corner without touching it is not reported.
- A zero move agrees with a static overlap test.
- Contact exactly within the tolerance counts.
- Corners built from centre plus and minus half match BoxCorners.